A loaded backup records the identity of the file it was read from alongside a separate flag saying whether that identity could be read. The two can drift apart, and callers must remember to check the flag first. Only real identities should ever be compared. The contact count shown for a selected backup and the export should also find a backup's contacts the same way, so the note and the number written cannot disagree.

Right now LoadBackup fills loaded.Identity through FileIdentityOf and sets loaded.Identified from its result. IsLoadedBackup then tests Identified before comparing identities. That works, but it leaves a meaningless TFileIdentity sitting in the struct whenever the lookup fails, and any new caller that forgets the flag would compare against it. I'll make Identity a std::optional<TFileIdentity> in the header and drop the flag. LoadBackup reads into a local identity and stores it only when FileIdentityOf returns 0. IsLoadedBackup can then compare identity == source.Identity directly, because comparing a value with an empty optional is false. A file whose identity could not be read therefore never counts as the loaded one by identity, and it still falls through to the existing check for a backup replaced since it was read. A default-constructed TLoadedBackup starts with no identity, which is what "not identified" meant before.

Separately, ExportBackup and TfrmMain::ShowContactCount each spell out the XPath "Folder/Contact" on their own. I'll move it into BackupContacts, declared in the header with a forward declaration of TDomNodeList and an include of <memory>, and call it from both places. That way the "holds N contacts" note and the exported count come from the same query. Tests should pin down two things: a backup whose identity lookup fails is not matched by identity, and the count note agrees with the number of entries the export writes. Several tests build a similar large generated backup by hand, so a shared helper for that makes sense.